Every place that builds a session repeats the same startup ritual: construct a ZelkInterface, load the firmware notes, then load the newest built-in definitions. The QML UI, the CLI session, the fuzzer and several tests each carry their own copy, so they can drift apart. In the QML UI, the session also exists only once a document first asks for the singleton. That makes QmlUi::session() depend on QML type lookup and on timing. Every session should start the same way, and the UI's session should exist as soon as its engine does.

Right now zelkInterfaceProvider creates a parentless ZelkInterface and relies on the engine to own it as a singleton. It loads fw.xml and then calls Utility::loadNewestDefinitions. QmlUi::session() finds that object again through qmlTypeId("Drommel.zelk.zelkinterface", 1, 0, "ZelkIf") and singletonInstance. If no document has touched the singleton yet, that lookup probably instantiates it through the provider. If the type isn't registered, it returns nullptr. The CLI, the fuzzer and the tests copy the same two load calls.

With ZelkInterface::create() as the one place that loads the definitions (and reports definition sources that can't be used), QmlUi can build the session eagerly in startUi, right where it creates the engine. I parent the session to m_engine so it is destroyed with the engine even if QML never asks for it. I stash it as a QObject* in an engine property, kSessionProperty. The provider reads that property and hands the object back, so QML and C++ share one instance.

I'm not going back to singletonInstance. The property lookup is direct and doesn't depend on the type id. The provider keeps a fallback that calls create() when the property is missing, for an engine that didn't come from startUi. One thing needs a look: the engine's QML ownership handling of a returned singleton that already has a C++ parent. Since the object has a parent, it should not be collected twice. A test should check that session() returns the same object QML sees, that it is non-null right after startUi, and that tearing down QmlUi frees it without a double delete.